The app accepts a SAT_NAME that is only part of the SRF file's satellite name (ZEPH for ZEPH7), and it accepts SRF files with two channels of the same name. The driver then pairs the wrong results and sanity check files, or mixes blocks into one file. Both inputs should be refused with a clear message before any output is written.

Today SELA_APP_RUN reads the SRF file's channels into stChans and goes on to the lunar observation files without comparing stChans.pcSat to cSat_Name. The driver finds the results file by "," followed by SAT_NAME. The sanity check files carry the satellite taken from the SRF file name, and the driver also finds them by SAT_NAME. If cSat_Name is only a prefix, as with ZEPH for ZEPH7, the driver's search matches files of other satellites. A prefix or substring match is not enough here. I require the two names to be equal and print a message that gives both names and the SRF file, so the user knows what to type.

There is a second gap. The sanity check files are named per channel, so two channels with the same pcChan_Name write into one file, and their blocks get paired with the wrong dates. The channel list is small, so a pairwise scan over ppstChannel is enough, and I report the duplicated name. Both checks return 1 before anything is written. The test should run with a stale results file present and confirm that it is gone and that the results directory is empty afterwards, so no sanity check file is left either. It should also match the exact message lines.